The platform layer can only copy a file by replacing whatever is already at the destination. Callers that must never overwrite an existing file need a copy that fails when the target name is taken. Today they can only check first and then copy, which leaves a window where something else can create the file. This should work on both Windows and POSIX, and fault injection should cover it like an ordinary copy.

Today CopyFile on this Win32 class writes a temp file beside the target. It then moves the temp onto the target with MOVEFILE_REPLACE_EXISTING, and refuses only a target that is a directory, read-only or hidden. I want a no-replace copy as a second override, CopyNewFile. It shares one private Copy(src, dst, replace) instead of duplicating the temp-file logic. With replace false, any existing target is refused up front, and the final move drops MOVEFILE_REPLACE_EXISTING so the move fails if the name appeared in between. The failed move still removes the temp. The POSIX class gets the same split: lstat to refuse any existing entry, and link(), or renameat2 with RENAME_NOREPLACE where hard links fail, in place of rename.

The interface, the fault wrapper's call list and the Copy fault kind all need to include the new call. Tests should pin down three things. CopyNewFile fails and leaves the content untouched when the target exists, including a target that only appears after the check. It succeeds on a free name. And Copy faults reach CopyNewFile.